The periodic clean-up deletes old log, receipt and response copies in the Log and History subfolders, older than "MarjaZileStergere" days. If either subfolder is a symbolic link, for example a shop that keeps History on another disk, the clean-up follows it and deletes files wherever it points. That could remove files far outside the driver's folders. The driver should keep writing through such a link but never delete through one. When a linked folder is skipped, the technician should be told on the driver's log at every clean-up, and callers should learn which folders were skipped.

Today `CleanOldFiles` resolves the "log" and "history" subfolders with `ResolveSubfolder` and passes the resulting path strings to `DeleteOlderThan`. That function lists, dates and deletes files by path through `IFileOperations`. Nothing asks whether the subfolder is a link, so every call follows it. There is also a race. The name is resolved once and then used again for every list and delete, so a link swapped in between those steps would redirect the deletes.

A check such as "is this path a symlink" before calling `DeleteOlderThan` is the obvious shortcut, but it leaves that race open. I'd rather open the subfolder once, refusing to follow a link, and then list, read times and delete relative to that open handle. A `NoFollowFolder` type does this: it reports `IsLink()`, `ListMatching(mask)`, `LastWriteTime(name)` and `Delete(name)`. My new helper `DeleteOlderThanIn` returns false when the folder is a link and does nothing else in that case. Otherwise it applies the same `AgeInWholeDays` > margin rule as before and skips a file whose time can't be read. The working folder itself and `DeleteAll` stay on `IFileOperations` as they are. One consequence is that the subfolder clean-up no longer goes through the injected `IFileOperations`. Any test double that relied on that needs a look.

`CleanOldFiles` now collects the skipped paths and returns them, so the header's signature and comment change. Existing callers that ignored the void result probably still compile, but I should check them. The warning is logged after the try/catch, so a folder found linked is still reported even if a later step throws. The message says the folder is a symbolic link, that old files are not deleted there, and that files are still written through it. It goes out once per clean-up, which means at each start of processing rather than every tick.

Tests should pin down several things. With Log and History both linked to an outside folder and a margin of 0, the old files out there survive, while an old log in the working folder is still deleted. The return value lists the Log path and then the History path, and stderr carries both warnings. Writing through the History link still works afterwards. Separately, a `NoFollowFolder` opened on a real folder keeps deleting in that folder after its name is moved and replaced by a link. A file inside it that is itself a symlink is not listed. And opening a link yields `IsLink()`, an empty listing and a refused delete.